In dialogs that embed the code editor (for example the pop-up window script insertion dialog), keyboard users get stuck. Tab types into the text, so there is no way to reach the OK and Cancel buttons without a mouse. Ctrl+Tab should leave the editor, as it does from any Qt text field.

CodeMax1::keyPressEvent turns every key into a shift mask plus key code and runs it through the editor's own hotkey handling. Tab is part of the text, so it never reaches QWidget focus traversal. Inside a dialog that leaves no keyboard way out. I want Ctrl+Tab to move focus forward and Ctrl+Shift+Tab (which Qt often delivers as Key_Backtab) to move it back, which is the convention QTextEdit and QPlainTextEdit follow. I handle this at the top of keyPressEvent, before any hotkey lookup, and call QWidget::focusNextPrevChild directly. That way any override in this class or its base can't swallow the move. Forward is Key_Tab without Shift; Backtab or Shift counts as backward.

I limit this to windows that are a QDialog, found with qobject_cast on window(). In the main document windows Ctrl+Tab probably stays free for switching between documents or for user hotkeys. A keyboard-walk test should open each dialog, press Tab from the first focus, and check that every listed button is reached, including from inside an embedded editor.